The screen 7 result views lack the summary text. Both the simplified variant and the complete one declare only their typed fields. The numbered lines of the tax computation are missing: their labels, their line numbers and their money values. So the result screen shows a few input boxes on a blank frame and tells the user nothing about income, deductions, tax due, tax paid or the balance. Both variants should show the full summary in the original layout. On the complete model, the frame should also end above the row that holds the model and simulator questions.

Today `result_simplified` and `result_complete` build a `ScreenDecl` that has only a frame, a title (or `untitled`), an `applies` condition, a label or two and the editable fields. The fields are `I13_33` in money format, the quota count `QTD_QUOTA`, `NSIMPOSTO` or the `USAPADRAO`/`CCALCINV` toggles. The numbered computation lines are not declared anywhere, so the screen has no labels and no drawn values around those fields. The fix is to declare them, line by line, as labels and values in the screen data.

Each summary line has the same three parts: a label, a two-digit line number and a money value. The value is usually a single variable, but sometimes a sum such as "I13_03+I13_49" or "I13_29+I13_30". I don't want to write three push_backs per line across some sixty lines. I'll define a small `SummaryLine` record with row, label, line and value, and a helper `summary_lines` that takes a span of them plus the label, number and value columns. The simplified screen is one column of 22 rows: labels at column 4, numbers at 1, values at 49. The complete screen is two halves. The left half has labels at 1, numbers at 23 and values at 26. The right half has labels at 41, numbers at 62 and values at 65. One helper with column parameters covers all three cases. The numbers come from a static table of "00" to "38", so `l.line` indexes it directly and no string is formatted at runtime. The line numbers used run from 1 to 38, so that table covers them.

The first edge case is a line whose value is typed on the screen. `I13_33` is a field at row 17, column 49 on the simplified screen and at row 15, column 65 on the complete one. If I also draw a value there, it paints over the field. The helper therefore checks `d.fields` for a field at the same row and value column, and skips the drawn value when it finds one. It still draws the label and the number. For that check to work, the fields must be set before `summary_lines` runs, which they are.

The second edge case is line 21 of the simplified screen. It has no label of its own, because its row holds the quota text instead. An empty label is skipped. Then " quotas (até 8)" at column 8 and "no valor de" at column 26 are pushed by hand around the `QTD_QUOTA` field at column 24. On the complete screen, "DEDUÇÕES" (row 9, left) and "IMPOSTO PAGO" (row 8, right) are section headings and are not numbered lines. I'll add them separately. Labels with accented characters go through `_cp` for the CP850 bytes. Plain ASCII ones don't need it.

Outside this file, the complete screen's questions sit on row 22, and the frame should close above them. I'll add `frame_bottom` to `ScreenDecl`, where 0 means use `bottom`. `paint_screen` then frames up to `frame_bottom`, while still filling the whole box. The complete screen sets it to 22. `result_view` should also clear rows 1 to 23 before drawing, so no earlier screen shows through. The string `<span>` include goes in for the helper's parameter.

For tests, I want to pin a few things. A label, its number and its value should each land at the declared columns. A value for a typed position such as `I13_33` should be absent. The complete screen's frame should end at row 22. The existing small-balance test should set `I13_36` on the variables and draw from `figures_of(v)`, instead of poking the figures directly, so that it exercises the declared value path.